The printed presence/rotation grid always comes out in landscape. Operators who want the grid on a portrait sheet have no way to ask for it. The grid window should let them choose the sheet orientation, with landscape still the default. Whichever orientation they pick, all 30 day columns, plus name and registration number, must still fit side by side within the printable width. The lines per employee must stay the same in both orientations.

Today TfmGrade::gerar hands relatorios::montarGrade the session heading, the computed grid and the emission time. montarGrade documents its output as landscape, with "Nome", "Matrícula" and 30 day columns. Nothing in the window carries an orientation choice, so every printout is landscape. The need is an operator choice, not a bug in the layout.

I mirror the existing "Folga"/"Trabalho" pair. TfmGrade gets two more radio buttons, "Paisagem" and "Retrato", in a group box titled "Impressão", with Paisagem checked at construction. I could have added a checkbox or a combo box, but radio buttons in a group box match the window's existing style and make the two states explicit. montarGrade gains an Orientacao parameter that defaults to Paisagem, so other callers keep the old behaviour. gerar passes Retrato only when that button is checked. Inside montarGrade, the 32 cells of the title and detail bands have to narrow in portrait so they still fit in larguraUtil. That layout work is the part that needs care. The header comment should describe the new parameter.

The window test should check that a fresh window has landscape checked and portrait unchecked. It should also drive both choices through gerar and check that the captured Documento carries the chosen orientation, with the same two detail bands, one per employee. A report-level test should confirm, for both orientations, that the title-column and detail bands have 32 cells. Each cell should start at or after the previous one's end, and the last should end within doc.larguraUtil().